The coloured edit control has no way to show a scroll bar. When a multi-line text is longer than the box, the user cannot see that more text exists or where they are in it. On request, the control should show its own slim scroll bar whenever the text overflows the box.

ColorEdit::on_message only answers the reflected colour requests. It builds and returns back_brush_ there, and it ignores lparam. Nothing in the control knows whether the text fits the box. BitmapEdit is getting the same feature, so the scroll-bar logic belongs in one shared EditScrollBar member. Its route call looks at each message first. It can run the edit's default processing through a callback and hand back the result. When it claims a message, on_message sets handled and returns that result. I give it first look so it sees scrolling, sizing and text changes before the colour switch. I pass the real lparam now because the bar needs the coordinates and sizes.

When show_scroll_bar_when_needed is not called, route should claim nothing, so the colours behave as they do now. Tests should pin down three things. Before enable, the colour requests are unchanged. After enable, a bar appears once the text is too long for the box. The bar goes away again once the text fits.